With tracing compiled in but no trace running, each traced export still pays for the tracing path in its own code: stack space for the call-line buffer, frame setup, and stack checks. The untraced call should cost nothing beyond one test of whether a trace is running.

Today Traced is an ordinary template that tests TraceBuilt and TraceRunning() and, in the unlikely branch, calls detail::TracedSlow, which takes body by reference. TracedSlow has no attributes, so the compiler is free to inline it into the export. Its char line[CallLineBytes] buffer and the CallLine/TraceCallLine calls then land in the export's frame even when no trace runs. That forces a bigger frame and likely a stack probe on every call. Traced itself may also stay out of line, which adds one more call to the export.

I mark TracedSlow [[gnu::noinline]] so the buffer and its setup stay in a separate function. I mark Traced [[gnu::always_inline]] inline so the export reduces to its body behind one branch. Marking TracedSlow cold as well is a possible next step, but noinline is the part that matters. Once TracedSlow is out of line, taking body by reference would force the body object into memory in the caller. Passing it by value lets the fast path keep it in registers. This needs body types to be copyable or movable, which callers probably already satisfy, since Traced takes them by value. A useful check is that an export's code with tracing built has no large stack frame when idle, and that traced output is unchanged.